A detected tempo can fall outside the BPM finder's limits, the range set on the deck's BPM slider. Detectors often lock onto half or twice the real beat, and the deck then runs at a tempo the finder would never allow. The wanted behaviour: halve or double such a tempo into the limits where it fits, and otherwise bring it to the nearer limit, with deck and slider agreeing.

In connectDeck, when the deck reports a detected tempo, the handler sets the BPM slider silently to that value and then calls deck_.setBpm with the same raw number. The slider probably clamps to its range, but the deck still receives the unclamped value. So an out-of-range detection leaves slider and deck disagreeing, and a half-tempo detection is simply pinned at the slider's edge instead of being corrected. I want a small private helper on DeckControls, declared in the header along with <cstdint>. It halves while the value is above the slider's maximum and half still reaches the minimum, and doubles while it is below the minimum and double stays within the maximum. I give the helper's result to the slider, then feed deck_.setBpm from bpmSlider_->value(), so the slider's own clamping settles anything the helper cannot fit.

Edge cases: halving truncates odd values, a value exactly at a limit is untouched, and a range narrower than a factor of two leaves values for the slider to clamp. A test should set BPMU to 150 and check that 17001 becomes 8500 and 15000 stays 15000. It should then set BPML to 120 and check that 6100 doubles to 12200.